Each benchmark and soak harness that drives the plugin keeps its own copy of the same timing and call code. Each one has a QueryPerformanceCounter helper under its own name (Seconds, SecondsSince, Milliseconds). Each one also repeats the steps of calling RecentlyApplications through an NPVariant, copying the result, and releasing it. The copies are already drifting apart. This file, for instance, reads the UTF-8 length straight from the variant. I want the timing and the call-and-copy pattern shared, so that every harness measures and handles results the same way.

This benchmark times two things per round: one RecentlyApplications call and a loop of SaveAppIcon calls. It does this with pairs of QueryPerformanceCounter reads and a file-local Seconds helper. For the catalogue call it builds a Void NPVariant, calls CallMethod, and reads stringValue.UTF8Length only if the type is String. Then it releases the variant by hand. The soak harness and the hostile-history bench each repeat both patterns in slightly different forms, and the test helper repeats the call pattern. I want one Stopwatch in the host library, with Seconds, Milliseconds and Restart. Alongside it, Browser gets a CallAndCopy that invokes, copies into an nphost::Value through CopyValue, releases the variant, and returns whether the invoke succeeded.

With those in place, this loop starts a Stopwatch, calls CallAndCopy, and records stopwatch.Seconds() for the catalogue. It then calls Restart() before the icon loop. nBytes becomes result.text.size(). This is a small shift. The timed span now includes the copy and the release, which the old span left out, because the old end was read before the release. That cost should be tiny next to the call itself. I also need CopyValue to leave text empty for non-string results, so that nBytes still ends at zero when the call returns no string. That needs a check in CopyValue.

The return value of CallAndCopy is still ignored here, as CallMethod's was before. That behaviour stays the same. A test should pin down that CallAndCopy returns the invoke result and gives back the string text. It should also check that Restart resets the elapsed time and that Seconds and Milliseconds agree by a factor of 1000.